The end-to-end tests each carry their own copy of the sine sample formula. There is one in the spectrum test for its two tones, one in the monitor session for the sine source, and one in the wave test. The copies differ slightly, and each one is a separate place to get wrong. I want a single shared definition of what a test tone sounds like, so that every test describes the audio the same way.

Right now this spectrum test defines toneSample, which builds a sine of amplitude 16384 from n modulo tone.period. It passes that to playSignal for each turn. The monitor session has a nearly identical sineSourceSample hard-coded to period 32. The wave test has a sineSample with its own sinePeriod of 32, and it skips the modulo. For those inputs all three formulas give the same values, so this is duplication, not a behavioural bug. The modulo only keeps the phase argument small for large n. I'll keep it in the shared version, since that way its output matches the current modulo-based copies.

I'll put the general helper, which takes a period and a sample index, in a shared tones header under e2e. I'll also put the 1500 Hz source sample and its period there so the wave test can use them. In this file I only need to call e2e::toneSample(tone.period, n) inside the playSignal lambda and drop the local helper and the numbers include. The Tone struct stays here because it also carries the bin used by the frame checks. The existing tests should pass unchanged. If the spectrum peaks or the wave period checks drift, the shared formula doesn't match the old copies.